The runner can execute MCS-4 programs but cannot drive the Busicom 141-PF calculator. A user wants to press calculator keys from the command line with `--machine busicom --keys` and read the printed tape. Bad key names, or `--keys` given without the Busicom machine, must be refused with a clear usage error.

The runner tool takes `--machine` with compatible, mcs4 or exerciser. It has no way to feed the calculator's keyboard. I am adding a busicom machine and a `--keys` option. `--keys` takes a value, and each key name is probably parsed into a `BusicomInput` up front, so mistakes show up as usage errors rather than halfway through a run. This test file already has a table of usage-error cases that expect exit status 1 and a message. I am adding two cases there rather than writing separate tests.

The first case passes "2+Q1". The tool must name the bad token 'Q1' and list every valid key, in the order the parser knows them, along with the d and r switch steps. That keeps the message in step with the key table. The second case gives `--keys` to the mcs4 machine and must fail with a message saying that `--keys` presses the Busicom calculator's keys. The runs themselves, the idle and no-scan stops and the tape output, probably need their own tests elsewhere.